After an owner's key is reset, the drive code has to re-initialise the disk: zero parts of it, write a partition table and format a volume. The platform layer offers no way to reach a disk's block device on either backend, so this cannot be done on Linux or exercised in simulation.

The Linux backend currently hands out the device tree, the volume manager, the SCSI transport, the clock and the service manager, and nothing that writes to a disk's block device. I want a block-device service on the platform interface beside the others, rather than folding it into the volume manager. Zeroing byte ranges and writing a partition table happen below any volume, and they need their own faults in simulation.

Once PlatformBackend has a pure virtual Blocks(), every backend must implement it. That means the Linux backend, the simulated one, and the wrapper that forwards to m_rest. The Linux implementation needs the clock, probably to wait for a new partition to appear. I declare m_blocks after m_clock so the clock is constructed before it. The simulated side keeps a medium per drive with the data it needs to model this. Tests should pin down EIO on a bad byte, failing partition-table writes, a partition that never shows, failing formats, and a device that cannot be opened. They should also check that zeroed ranges merge and that Scramble makes the owner's data unreadable.